The series catalogue checks whether directory entry names are well-formed UTF-8 before it lists a directory's matching files. It does this with its own private validator. The series text decoding code already knows what valid UTF-8 looks like: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no cut-off sequence. That means two separate definitions of "well-formed" exist, and they could drift apart. The catalogue should judge file names by the same rule the text decoder uses, kept in one shared place, so both always agree on which bytes count as UTF-8.

Today `PlainFilesEndingIn` reads each entry and keeps only names that end in the suffix. For those, it gives up (marks the listing not plain) when an entry isn't `DT_REG` or fails the file-local `IsUtf8`. That helper decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough following bytes and checks that each continuation byte matches 10xxxxxx. It then rejects three-byte codes below 0x800 or in the surrogate range, and four-byte codes below 0x10000 or above 0x10FFFF. That is a complete UTF-8 rule, but it copies what the series text decoder must already do when it walks UTF-8 sequences.

I'll delete `IsUtf8` and expose a single `IsWellFormedUtf8(QByteArrayView)` from the series text module. It loops over the decoder's existing `utf8Sequence`, treating a returned length of 0 as malformed. The catalogue then calls it with a `QByteArrayView` built from `d_name` and the length it already got from `strlen`, and includes the text header. I prefer this over keeping the local copy and merely commenting it, because one definition means file names and file contents can't disagree. I also don't want to move the catalogue's function into the text module. Reusing the decoder's own sequence reader is what actually ties the two together. Whether `utf8Sequence` enforces exactly the same bounds as the old code still needs a look, since the header comment promises the same four conditions. The `DT_REG` check, the suffix test and the early break stay as they are.

A test should pin the boundary cases for names: plain ASCII, a valid multibyte name, an overlong two-byte form (0xC0/0xC1 leads), an encoded surrogate, a code point above U+10FFFF, and a name ending mid-sequence. The first two should list as plain and the rest should make the listing not plain. The empty input should count as well-formed.